The tens-only exchange windows (frmTbij, frmTaf and their variants) draw their sums inside the window's draw step. There the hundreds digit, the two tens digits and every derived step value are computed straight into the window's fields. Because of that, the rule for which sums may appear can only be checked by building a whole window. The rule is that the tens cross the hundred: for addition t1 + t2 ≥ 11, for subtraction t1 < t2. I want sum generation to be reachable on its own, with an explicit random source, so that tests can pin down the drawn values and the derived step values.

Right now frmWisselT::trek pulls the hundreds digit from t_.honderdtal, or draws it with trekGetal(8, 1) when that value is negative. It then draws the tens pair with trekPaar under the crossing predicate and computes getal1, getal2, bijTien, restT, overT (subtraction only) and uitkomst as qint16 members. All of this uses the window's own random helpers and writes state directly, so no caller can get a sum without a window.

My plan is a free function, trekSomT, in the zolp::wissel namespace. It takes a RandomSource&, the fixed-or-negative hundreds digit and the plus/minus flag, and returns a plain SomT struct of ints. trek then just copies that struct into its fields. It passes randomSource(), which presumably already exists on the window base and needs a check, and it uses the overloads of trekGetal and trekPaar that take a RandomSource, which also need a look. The header only needs a forward declaration of zolp::RandomSource. I keep overT in the window, because it is derived from restT and only matters for subtraction; SomT stays limited to what both directions need. Structured bindings into struct members won't work, so I use std::tie, which needs <tuple>. I could keep the draw as a member function, but then a test would still have to construct a window with its whole control tree. A free function with an injected source is the smallest step that can be tested.

A test should seed a deterministic source and check several things. The hundreds digit stays in 1..8 when drawn and is passed through unchanged when fixed, including 0. The tens satisfy t1 + t2 ≥ 11 for addition and t1 < t2 for subtraction. getal1 equals 100·h + 10·t1, and uitkomst matches. bijTien is 100 − 10·t1 for addition and 10·t1 for subtraction, and restT is t2 − bijTien/10.